When the print-cards window is opened from the main window's menu, the user cannot type a card count straight away. The count field should have keyboard focus with its default "1" selected, so that typing a number replaces it. This should also hold when the window is closed and then opened again. The field should still not become a tab stop.

The print-cards window is reached through BingoWindow's _FilePrintCards_Action. Today the count field, txtNumberOfBarcodes, does not reliably hold focus with its "1" selected when the window appears. I still need to check what BingoCards does on show. Its focus policy is Qt::ClickFocus, so it is probably never picked as the initial focus widget, which leaves keystrokes going elsewhere. The fix should explicitly give the field focus and select all its text once the window is shown and active. I want it done there rather than only in the constructor, because the window is rebuilt after Cancel deletes it, and both the first and any later instance must behave the same. Changing the policy to StrongFocus would also make the field tab-reachable, and the policy is meant to stay ClickFocus.

The test opens the window twice from the menu. Each time it waits for the window to be active and asserts that QApplication::focusWidget() is the field and that selectedText() is "1". It then sends keys 5 and 2 to the focus widget and expects "52", which confirms the selection was replaced. It checks the policy is still ClickFocus, cancels, and flushes deferred deletes so the second pass gets a fresh instance. The test file needs the QApplication include.